On a touch-panel phone the city picker's "Find:" search field cannot be used. It only appears when a number key is pressed, and a panel has no such key. Even if the field were on screen, some panels have no system on-screen keyboard to type into it.

The field should stay visible from the start for a finger to tap. Where the system offers no keyboard, tapping it should bring up the phone's own letter pad under the field. The pad's done key should end the typing and give the list its keys back, while the field stays for the next search.

Today ZJumpBox is a single horizontal row: the label and the short line edit, with 8/3 margins and spacing of 2. It assumes keys drive it from start to finish. The list's filter opens it by a key. The centre key sets m_hideByCSK, hides the box and hands the key back. The clear key empties the field, hides the box, returns focus to m_previousFocus and emits clearAllText. On a panel none of that can start, and a hidden box is simply gone. So the box needs a mode in which it is always shown. In that mode the keys that used to remove it only end the typing.

I add a touch-entry mode to the box rather than building a separate touch widget, because the filtering, multi-tap and clear signal already live here. Turning the mode on records the window's current focus widget as m_previousFocus, unless that widget is the edit itself, and then shows the box. Turning it off hides the pad. In the event filter, the centre-key and clear-key branches hide only the pad when the mode is on, and hide the box as before when it is off. The key path on non-touch phones therefore stays as it was.

The pad goes under the field, so the box's own layout becomes a vertical column with no margins or spacing. The existing horizontal row sits inside that column with its margins unchanged, so the look without a pad should not move. The pad is created lazily on first need as a ZLetterPad bound to m_edit and appended to the column. Its done signal hides it and returns focus to m_previousFocus, which is how the list gets its keys back. The pad is shown on FocusIn of the edit, but only if ZLetterPad::wanted() says so. That decides whether the system lacks a keyboard, probably with an environment override such as the one the test uses.

The tricky edge is FocusOut. A finger on the list should close the pad. Another window or a popup coming up over this one also takes focus away, with ActiveWindowFocusReason or PopupFocusReason. Closing the pad then would make it vanish under a dialog, so those two reasons leave it alone.

Callers need adjusting too. The city picker, when ZScreen::isPanel() is true, creates the find box up front, through a helper split out of openFindBox, and switches it to touch entry. Its clear handler must not hide the field or steal focus in that mode; it only resets the list's current item. Its find-key filter must not swallow keys merely because the field is visible, since in touch mode it always is.

A test should pin the whole path with the pad forced on. A tap in the edit creates and shows the pad. The pad has 29 buttons, 26 letters and 3 more. Tapping l, e, e and backspace leaves "le" in the field, reports it through sigTextChanged and keeps focus in the edit. Tapping done hides the pad, puts focus back on the list and leaves the box visible.